Repairing a damaged database is only possible today as part of the full pass over all the program's databases. Work that touches a single file, such as the fiscal-year operations on a yearly file, has no way to repair just that file and tell the user what happened. I want a one-file repair that reports its result with the same wording as the full pass: repaired cleanly, repaired with the losses listed and the original's kept name, or left as it was. The caller also needs to know whether the file is now usable.

The only caller of `repairFile` here is `repairDatabases`. It runs each file through it and builds its closing summary inside the `note` lambda. That lambda turns a `RepairOutcome` into a French line. Repaired gives "réparée sans perte". RepairedWithLosses gives the losses plus the name from `common::oldFileFor` under which the original is kept. Declined gives "laissée telle qu'elle était". The same lambda also clears `clean` on losses or a decline. Because the wording sits inside that lambda, nothing outside the full pass can use it. The fiscal-year code is getting a hook that repairs one path and returns a bool, so it needs a single-file entry point.

I'll move the wording into a free function in an anonymous namespace, `outcomeLine(path, r)`. It returns an empty string for statuses that produce no line. `note` then only decides `clean` and appends non-empty lines, which keeps the full pass's summary and its `clean` result exactly as before. Copying the strings would let the two messages drift apart. Calling `repairDatabases` with some context would repair far more than asked and bring its restart and menu logic along.

The new `repairOneFile(path, requiredTables)` calls `repairFile` and answers by status. On Failed it shows `db::errorText(r.errorNumber, r.description)` and returns false. On PutBack it returns false without a message, because the user has already been told at that point. On Repaired it shows "Base de données réparée avec succès" followed by the line, and returns true. RepairedWithLosses and Declined share the heading "Réparation de la base de données terminée :". Only the repair with losses counts as usable, because a declined repair leaves the damaged file in place. A trailing `return false` covers anything the switch misses. All of these messages use `ui::message` with Ok, the exclamation icon and `kTarvel`, as the full pass's messages do.

Tests should check a few things. Each status should produce the right return value. The repair with losses should name the original's kept file. PutBack should produce no message. `repairDatabases` should keep its summary and `clean` flag unchanged for each status. The fiscal-year side still needs wiring: its `yearFileRepair` hook should probably point at this function, and I should check that the requiredTables passed for a yearly file match what that file must contain.